The test transport that writes bytes and reads them back from the start keeps its own buffer, read position and copy logic. The project's memory transport already offers this queue behaviour, so the test duplicates it. The duplicate could drift from the real transport, and the test then checks the copy instead of the code in use. The test helper should reuse the existing memory transport and stay as small as possible.

QueueDevice currently derives from StreamDevice directly. It stores written bytes in a std::string and keeps a read position. read copies the smaller of maximum and the unread remainder, and write appends. atEnd is true when the position reaches the byte count, and size reports every byte ever written. All of this repeats what MemoryDevice probably already does in its queue form. The test stream (QueueStream) then runs over a private imitation of the real memory transport. I would rather derive from MemoryDevice and override only what the test needs. isOpen must still return true, because the stream probably delivers sends only to an open device and a bare MemoryDevice may not report itself open. That leaves a two-line class.

The risky part is atEnd. I plan to define it as size() == 0, which is only right if MemoryDevice's size() counts bytes still unread and shrinks as reads consume them. I need to check that before relying on it. If size() instead counts everything written, atEnd would never become true after a write, and loops that read until the end would not stop. Once the class no longer touches raw memory, the algorithm, cstring and StreamDevice.h includes are unused and can go. The existing load and save tests through QueueStream should keep passing unchanged. They are the check that a save followed by a load still round-trips the bytes and reaches the end cleanly.